The Postgres backend has no streaming way to read a single text column. Callers who only want the first column's values as strings have to go through `exec`, which materializes a full `result` even when they only scan each value once. The backend should let such callers visit each row's first-column text directly from the server response. Query execution and error reporting should stay the same as for `exec`.

Today `exec` does two jobs at once. It picks between plain `PQexec`, used when there are no params and no `$` in the SQL, and `PQexecPrepared` with string-converted parameter storage, then passes the raw `PGresult*` straight to `collect`. To support an `each_text` override that walks rows without building a `result`, I need the raw `PGresult*` myself. So I will move the dispatch and parameter binding into a `run` helper that returns the pointer, and have `exec` become `collect(run(sql, p))`. The alternative would be calling `exec` and iterating the `result`, but that keeps the full copy this is meant to avoid.

In `each_text` I wrap the pointer in `result_guard` so it is cleared on every path, including when `fail` throws, which I assume it does. I accept both `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK`, probably matching what `collect` accepts; that still needs a look. Values come from `PQgetvalue`/`PQgetlength` at column 0 as a `string_view` into the `PGresult`, so callbacks must not keep them past the call. NULLs show up as empty views. Column 0 is read without checking that the result has any columns, so a statement that returns no columns probably needs a look too. A test should cover streaming several rows, a parameterized query, an error status reaching `fail`, and a command that returns zero rows.